When a page fails partway through composing, and after each page of a keypoint PDF, the figure is wiped with a bare pyplot clf. That resets Axes that are about to be discarded anyway. Every path that empties the figure between pages should do it the same way as the normal page-turn path.

Today clear_page lives in the plot drawing source and is declared in this header. It removes each Axes from the current figure with delaxes and then calls plt.clf, so clf does not reset Axes that are being thrown away. The error path inside composing, though, still calls module_attr("plt").attr("clf")() directly. So does the loop in pdf_keypoints after each page. That leaves two ways of clearing, and the failure path takes the costlier one.

I'll move clear_page into a shared ground figure header and include it here and in the keypoints source. Both callers then use it instead of raw clf, and the plot-local declaration and definition go away. Routing the catch block through clear_page keeps the rethrow unchanged. In pdf_keypoints I'll also use the steal helper in place of the manual reinterpret_steal and null check. A test should make compose throw and check that the figure ends up with no Axes and the exception still propagates. It should also check that each keypoint page starts with an empty figure.